The `ls` command prints the raw bytes of every stored name: pack entries, images, stages, sprites and sectors. Those names are stored in Windows-1252. When a name has an accented letter or another character above ASCII, the terminal shows garbage or replacement characters, because it expects its own text encoding and not Windows-1252. The listing should show such names correctly, the same way the rest of the tool presents text to the user, so that people can read and compare them. The columns and layout of the output must stay as they are.

Today `cmdLs` walks the header entries, the image table, and each stage's sprites and sectors. For every name it prints `name.str().c_str()` straight into printf. The `PStr<N>` names hold Windows-1252 bytes, so anything above 0x7F reaches the terminal unconverted. ASCII names look fine, which is probably why nobody has noticed until now.

The project already has a `slv::fromWindows1252` conversion in model/names.h, so I am including that header. I am adding a small template helper, `shown`, that takes any `PStr<N>` and returns the converted std::string. Names come in several `PStr` widths, so a template over N covers them all with a single function. I could call `fromWindows1252(x.name.str())` inline five times instead, but a named helper makes the intent clear and keeps the printf lines short. Converting in `PStr` itself would be wrong, because other code depends on the stored bytes for writing and matching.

One subtle point is that each `.c_str()` is called on a temporary std::string. That temporary lives until the end of the full printf expression, so the pointer stays valid. In the image case, the ternary picks between the literal "-" and `shown(r.name).c_str()`, and that is still fine because of the same temporary lifetime. The empty check still runs on the raw name, so the "-" placeholder behaves as before. `%-50s` pads by bytes, not by displayed characters. A name that becomes longer once converted will therefore misalign its column a little. That is acceptable here, but worth knowing.

Other places that print names, such as extraction messages or error text, probably need the same treatment. I should grep for `.str().c_str()` and check each one. A test should build a package whose entry, stage, sprite and sector names contain a high byte, for example 0xE9. Running `ls` on it should print the converted character rather than the raw byte, and ASCII names and the "-" placeholder for unnamed images should come out unchanged.